When a batch job finishes, the dialog only notices on the next update-timer tick, so the working state, the final refresh, the DPI field fill and any restart for late drops are all delayed until then. The window should react as soon as the worker ends. Late or stale end signals must never be mistaken for the current run's end.

Today OnTimer does everything. It takes finished results, and if m_worker.HasFinished() it performs the end handling: it either restarts the worker for drops that came after the worker's last look, or it stops the timer, shows the working state, refreshes, and fills the DPI field after a read. Because only the timer drives this, the end waits up to one kUpdateIntervalMs tick. I want the worker, as its last act after CoUninitialize, to post a message to the window. I'll move the body of OnTimer into a shared TakeWork(bool ended) that both the tick and the new handler call. Keeping the timer, rather than replacing it, still gives progress refreshes while the job runs.

The hard part is stale messages. A tick may already have taken the end, or a restart for waiting drops may have begun a new run before an older run's message arrives. So I'll count starts in m_nWorkerRun. StartWorker increments it, and both StartJob and the drop restart go through it. RunJob captures the count and posts it back. The handler acts only when the posted number matches the current count and IsWorkerRunning() still holds, since per the existing comment the thread counts as running until its end is taken. A test should check that a double end (tick, then message) is handled once, and that an earlier run's message does not end a restarted run.